During the long waits of a move (waiting for the AllMotion controller to finish, or running until an input trips), nobody reads the position, so the position shown to the operator freezes until the move ends. Both drivers should refresh the shared live position at the rate it asks for, while they wait. Separately, the start-up probe of the 15 addresses logs a "Port TimeOut" for every address that stays silent. That floods the log and the status line with expected noise. The silent addresses should be reported together in one readable line.

Right now EZHR17_Wait polls EZHR17_IsBusy, pumps events, checks for a Stop and sleeps for WAITPOLLINGINTERVAL. RunUntilInput reads the inputs and sleeps through the pump-aware DelayMs. Neither of them touches the position. EZHR17_GetPos only fills its out parameter, so whatever shows the live position has nothing new until the caller reads it after the move. The shared state now carries a `live` object with Due and Publish and an optional onFollowed callback. The IMS driver gets the same treatment, and this driver has to match.

I'll have EZHR17_GetPos publish every good read with the tick time. That way any read counts as fresh, not only the ones the waits make. Then a small FollowPosition asks `live.Due` whether a read is wanted, reads through EZHR17_GetPos, and calls onFollowed only when the read returned success (> 0) and a callback is set. I call it inside the polling loops of EZHR17_Wait and RunUntilInput, right after the busy or input check, so the Stop handling and busy checks keep their order. I'm not putting a position query into every poll. Gating it on Due keeps the link traffic bounded by whatever interval the live object holds. A failed read is simply skipped here. The link-failure paths of the loops still decide the outcome.

For the probe, COMM now counts the time-outs of ignored replies in CommIgnoredTimeOuts instead of logging them. So in EZHR17_Probe I compare the counter before and after each of the 15 queries and mark that address silent. The IgnoredReplies guard has to end before I log. Otherwise the line would be written while replies are still being ignored, so I scope it in a block. ezhr17::SilentAddressesLine folds the marks into ranges such as "2-F", and I log that line with CommLogMsg only when it isn't empty. The return stays kOk.

Tests should pin the following. SilentAddressesLine gives an empty string when all answered, the singular wording for one silent address, and ranges plus commas for split runs, with F as the last address. The probe logs exactly one line and no "Port TimeOut". FollowPosition does nothing when the live position isn't due, and fires onFollowed only after a successful read during a wait.